The TBX button behaviour is spread over two separate test cases: one for Space, Enter and Escape inside a form, and one for a plain Qt window with no form, which also checks what screen readers see. Both exercise the same button and build similar windows. I want a single test case that covers key routing inside a form, Enter and Alt-accelerator handling outside one, and the accessible push-button role. The suite should stay compact, with each behaviour still failing with its own clear message.

Right now `SpaceEnterAndEscapeReachTheRightButton` builds a `TForm` with logging buttons and checks that Space, Enter and Escape reach the intended one. Its last check is that Enter goes to the default button when a plain control has focus. `OutsideAFormTheFocusedButtonTakesEnterAndScreenReadersSeeAButton` then starts fresh. It builds a bare `QWidget` holding three `LoggingButton`s, makes "下一步 (&N)" the default, and loops over a table of `Case` entries. For each case it sets `cancelEnabled`, focuses `browse`, and sends `Perform(c.msg, c.key)` to each button until one reports it handled the message. Finally it checks the accessible role of a fresh `TSpTBXButton`.

I'll fold the second test into the first. The body moves in after the form's Enter check, and the explanatory comment about non-form windows comes with it. The test gets a name that describes the whole scope, `KeysReachTheRightButtonAlsoOutsideAFormAndScreenReadersSeeIt`.

The catch is name clashes. The form half already declares `clicks` and probably a cancel button of its own. Once both halves share a scope, the dialog half's names have to change. I'll use `dialogClicks` for its log and `quit` for its "取消 (&C)" button. That also keeps the two logs apart, so a click in the form part can't leak into the dialog expectations. I'll rename rather than wrap the second half in a nested block because plain sequential code reads like the other tests. I have to update every use: the `LoggingButton` calls, the two `for` lists of buttons, the `SetEnabled` call, the `clear()` at the top of each case, and the `EXPECT_EQ` with its message.

The expectations themselves don't change. The case table, the focus on `browse`, the early break on a nonzero `Perform` result, and the accessibility check all stay as they are. The test should still pin down that, outside a form, Enter goes to the focused button and the Alt accelerator clicks only an enabled button that has it, while the form half keeps its own assertions. Because a failing form assertion now runs in the same test as the dialog part, I'll keep the per-assertion messages so a failure still says which behaviour broke. This differs from the nearby X11 menu test, which merges several expectations into one check with a short message.